The command-line code describes its options and passes in two tables, but the entry types are named with a vague "spec" suffix, and every loop and helper calls its entry `spec`. The word says little about what the value is and reads oddly next to the parsed options and CLI11's own option objects. I want these entries named for what they are, the options and passes the program declares, and the same naming used everywhere the tables are read. Nothing the user sees may change: parsing, error messages, completion scripts and the man page stay exactly as they are.

The parser builds one CLI11 option per entry of `OptionTable()`, keeps them in `bound` as pairs of an `OptionSpec` pointer and a `CLI::Option` pointer, and then walks `bound` to find help and version actions, to collect the `given` entries, to set `flag` members and to run each entry's `apply`. `Prepared`, `Reworded` and `BrokenRule` all call `FindOption` and read `takesValue()` or `name()` from the entry they get back, and `BrokenRule` reads `excludes`, `onlyPasses` and `needs` from the `given` entries. `PassNames` and the pass lookup in `ParseArguments` walk `PassTable()` as `PassSpec` values. The code works. The only problem is the naming.

In a function that handles `Options`, `CLI::Option` and table entries all at once, a parameter called `spec` does not tell the reader which of the three it is. "Spec" is also a generic word. A name that says the entry is the option as the program declares it, as opposed to the option as CLI11 holds it or the options the user ended up with, makes code like `bound` and `BrokenRule` easier to follow. So I am renaming the structs to `DeclaredOption` and `DeclaredPass` and the loop and parameter variables from `spec` to `declared`, so that the variable matches its type. Pass loops already use `pass` or `p`, and those stay.

I could leave the old names behind as aliases so other code compiles without changes. I won't, because two names for one type is exactly the kind of muddle I am trying to remove. A plain rename across every user is mechanical, and the compiler will find every place I miss. The header changes the forward declaration, the `ApplyValue` signature, both structs, the return types of `PassTable()` and `OptionTable()`, and the return type of `FindOption`. The value helpers (`Number`, `ByteSize`, `Color`, `Position`, `PositionError`) take the entry by the new name. The completion generator (`NamesCompleting`, `BashCompletion`) and the man page writer (`Heading`, `PassesSection`, `OptionsSection`) iterate the tables with the new names as well. Whatever defines the two tables probably needs the same update, and I need to check for it.

The only edge cases are textual. The new identifiers are longer, so several lines go over the column limit and have to be rewrapped. These include the `Reworded` check that splits an `if` with an initializer across two lines, the `onlyPasses` condition and the "is only used with" message in `BrokenRule`, and the lambda headers of the value helpers. While rewrapping I must keep every string literal and its concatenation order identical, so that messages such as "needs a value", "cannot be used together" and the "invalid color … for …" wording stay the same. I also need to make sure `declared` does not shadow some other name in these scopes. Inside the `bound` loop the structured binding `[declared, option]` replaces `[spec, option]` one for one.

Nothing about behaviour moves. `Prepared` still splits a trailing `=` off only for value-taking options. A flag given a value is still reported as an unknown option. The help and version precedence is unchanged, and so are the order in which rules are checked and the pass matching.

Because the change should be invisible, the existing tests are the main guard, and they need to pass untouched. If the project lacks them, I would add tests that pin the exact text of the usage errors: the missing value at the end, the flag given a value, the excluded pair, the "only used by the … pass" case, the "only used with" case, and the unknown pass. I would also compare the generated bash completion and man page output against their current form, so that any accidental change from the rewrapping shows up.